Printing envelopes for many recipients means printing them one at a time. Users should be able to select several recipients in the address list and print an envelope for each in one go. The window should also show how many recipients are currently selected.

Right now the address list view only forwards clicks to chooseIndex, and its model is filled through setLines. Nothing outside the view can ask which rows are selected, and nothing is told when the selection changes. The main window needs two things from it. It needs the selected lines, so it can turn them into records and queue one envelope per recipient. It also needs a running count, so it can show the number. The view is still set to SingleSelection here, so allowing several rows probably means changing that mode as well, which I still need to check.

I'll pass on the count from the selection model's selectionChanged signal. There is one catch: setStringList resets the model, and that clears the selection without firing selectionChanged. So setLines has to report zero itself. selectedRows comes back in the order the rows were picked, not the order they appear in the list, so I sort it before reading the text. That way envelopes follow the list order.

A test should check three things. Selecting and deselecting rows reports the right count. Reloading the lines reports zero. Rows picked out of order still come back in list order.